The shell's per-window state lives in loose global variables: the render size, the resolution scale factors, the clear colour, the render target, the menu font and the scene-switch flags. Tests and drawing code reach each one by a bare name, so it is hard to see what belongs to the shell. Gather that state in one shell object that everything reads through, without changing what any frame draws.

This file is a drawing test. It draws a reference frame, `plainorder` with the sky and then the world under a reference shader, next to the shipped `world.render()`. To do that it sizes the sky with the bare globals `renderw`, `renderh`, `relresx` and `relresy`. `frame` picks its target size from `renderw`/`renderh` when `cfg.internalres` is set, and otherwise from the screen size. It then clears with `clra`. Once the shell's state moves into a single `app` object, these bare names stop resolving, so every use here must go through `app.` instead. The same goes for the sky and HUD drawing code, the menu mouse hit-testing, and the other tests that use `rndr`, `closed`, `changescene`, `nextscene` and `current`.

I keep the edit purely mechanical. `skysource`, `skydest` and `toolbarrect` keep taking plain numbers rather than the whole object, so their arithmetic stays testable on its own. The logic stays the same: the `internalres` branch in `frame`, the arguments in their order, and the clear colour. Only the longer `skydest` call gets rewrapped. The tests need no new assertions. Behaviour should be identical, so the existing comparisons between the plain order and the shipped render, and the toolbar and menu checks, should keep passing. That is the proof the move changed nothing.